The CLI has no almanac subcommand. It should have one, reachable from the main entry point like the existing feed subcommand. Users can then ask for almanac output directly without going through the normal date-view argument parsing, which would reject or misread that request.

Today `main` sets the locale and builds the argument vector. Its first check is `quor::cli::isFeedCommand`, which hands off to `runFeedCommand`. Anything that fails that check falls through to `parseArguments` inside the try block, together with the holiday-file handling. An almanac invocation would therefore be parsed as an ordinary request, which is the wrong path. I'm dispatching it early, in the same way as the feed command: an `isAlmanacCommand` predicate and a `runAlmanacCommand` runner, both declared in a new `almanac_command.h` that the file includes. Folding almanac into `Request` and `parseArguments` would tangle the shared parser, and the feed subcommand already uses the early-return pattern. Because the call sits before the try block, `runAlmanacCommand` probably has to handle its own exceptions and return its own exit code.

The new header and its implementation still need writing, and they have to be added to the build. Tests should check three things. Almanac arguments must be routed to the runner. Feed arguments must still reach the feed path first. Ordinary arguments must still reach `parseArguments`.